Rebuilding the per-column codes in leaves_cached is slow. For every row, the row's pixels are merged into the codes eight columns at a time through a table lookup, and then all codes are shifted down one bit, also eight bytes at a time. That halving step can run past the end of the buffer, so the codes vector is over-allocated by 8 bytes purely as padding. I want both per-row steps to be faster, with identical results, and without that extra padding.

Today leaves_cached handles each row in two passes. First it takes `groups = (nc + 7) / 8` chunks, looks each row byte up in `spread`, shifts the result left by H and ORs it into `col + 8 * g` with 64-bit loads and stores. Later it walks `col` from xlo toward xend in steps of 8, shifting each 64-bit word right by one and masking with 0x7F per byte. Because that loop moves in eights, it can pass xend, which is the only reason `codes` gets 8 extra bytes.

I'll add two AVX2 helpers next to shift_in_avx2. merge_in_avx2 handles one 32-bit row word per iteration. It broadcasts the word, uses a byte shuffle to copy byte 3 into the first eight lanes and bytes 2, 1 and 0 into the following groups. It then ANDs each lane with a per-lane bit mask running 0x80 down to 0x01 and compares for equality, so column 0 is the word's most significant bit, as the old `24 - 8*(g&3)` indexing had it. The matching lanes get `1 << bit` ORed in. halve_codes does the shift-and-mask in 32-byte blocks and finishes the remainder with a scalar tail, so it can take `codes.data()` and `codes.size()` exactly and the padding can go. The merge writes 32·wpr bytes from col. xend is at least 32·wpr, so that stays in bounds, and columns from nc up are rewritten by the existing cleanup loop anyway.

Still to check: whether leaves_cached is only reached when AVX2 is available, since it will call these helpers directly. I also need to confirm the H values that actually reach the merge, because `1 << bit` becomes 0 once narrowed to a byte at bit 8. A test should compare both helpers against scalar references on random rows. It should use lengths that are not a multiple of 32 and every H in use.